Pressing Enter or Escape while typing in an edit on a form does nothing. As in the VCL, Enter should press the form's default button and Escape its cancel button. A focused button should take Enter itself, and a memo that wants returns should keep Enter for new lines. Dialogs depend on this.

Right now, TWinControl::DoKeyDown handles Tab by moving focus and then returns false for every other key. Enter and Escape are never offered to any button, so a default or cancel button with a ModalResult cannot be triggered from the keyboard. I want to follow the VCL's dialog-key model. Just before that final return false, an unshifted Enter or Escape goes to the focused control first through a CM_DIALOGKEY perform. If that control does not take it, the form's DialogKey walks its child controls recursively. It skips invisible and disabled ones, offers each CM_DIALOGKEY, and stops at the first that answers non-zero. I iterate over a copy of FControls because a click can change the control list.

TButton has to answer CM_DIALOGKEY. It clicks on Enter if it is the default button or is focused, and on Escape if it is the cancel button, but only when it can take focus. A control such as a memo with WantReturns must be able to keep Enter, so I check a virtual WantsSpecialKey before offering the key. Modified keys such as Shift+Enter are left alone. The test should show that Enter in an edit sets the form's ModalResult to mrOk through the default button, and Escape sets it to mrCancel.